Two editor-host tests do not reliably check what they mean to check. In the knob test, the host moves the knob once only part of the drag shows, so a drag move still arriving afterwards can land after the host's value and make the test fail at random. In the section-zoom test, the check that the enlarged group has landed measures its centring from the window's origin rather than from the panel's own position, so it misses whenever the panel is not at the origin. Both tests should wait for the real settled state before going on.

In AKnobStepsFromTheValueItShowsWhenTheHostMovedIt, a local dragShows lambda waits until the knob's control value is at least some threshold. The first step drags 30 pixels up but waits only for the knob value plus 25 before calling hostSets. That leaves up to five units of drag possibly still queued. If one of those moves is handled after hostSets, it overrides the host's value, just as a hand that keeps moving would. The later waitForShown for the host's value then fails, or passes only by luck. The second step has the same gap. It waits for "at least value plus 20", but the knob already stands a few units above its start after the first step, so that bound is met well before the whole 20-pixel drag has been taken.

The fix is to wait for the exact value the full drag should produce, using the existing waitForShown. Only then do I let the host move the knob. I add a comment saying why the host waits. For the first step that value is the knob's value plus 30. For the second step I expect the value plus 6 plus 20: the expectation assumes the knob starts the second drag at six above its original value after the first step's release. I should confirm that against the lines between the two steps before relying on it. With both waits exact, dragShows has no users left and goes. The "at least" form was the source of the race, so I do not want to keep it as a looser fallback.

In SectionZoomAlwaysLeavesAWayOut, the lambda that finds the landed GroupClass compares b.getX() with half of (panel width minus group width), and b.getY() with 54 plus half the free area. Neither side adds panel->bounds.getX() or getY(). So the group is treated as centred only if the panel sits at the window's origin, and otherwise the ten-second wait simply expires. I move this search into a shared helper, landedFlashGroup, on the test fixture. It finds EditorPanel itself and adds the panel's position to both coordinates. It also returns nothing if there is no panel, which keeps the predicate in one place for other tests that need the landed group. In the test, only the width > 475 condition stays, since it says the group has grown. The existing bounds checks afterwards (top at least 54, bottom within 14 of the panel's bottom) stay as they are.

One edge case: the helper's `find` for EditorPanel may race with the panel appearing. Returning nullopt there just keeps Wait::until polling, which is what I want.

What the tests should pin down: the host's value is never overwritten by leftover drag movement, and the wheel then steps from the value the knob shows. The zoomed group is found as landed, centred relative to the panel, wherever the panel is placed.